Finding the first LZH header is too slow on some inputs. Every place that looks like a method id ("-lh" or "-lz") is parsed again from the file, and nothing limits how long a chain of extended headers may be. A file packed with such candidates, or with long extended-header chains, can therefore take far longer to probe or open than its size warrants. The search should take time in proportion to the bytes it looks at. It should find exactly the same first header as today, including a header that starts near the end of the search window and runs past it.

Today `FindFirstHeader` walks the window and, at each offset where bytes 2 to 4 read "-lh" or "-lz", calls `parseAt(i)` and returns the first offset that parses. Both readers pass a lambda that seeks the `ByteSource` and runs the stream `ParseHeader`. Every candidate therefore costs a seek and a full parse, extended headers included. `ParseHeader` places no bound on how far a chain of extended headers may run. Many nearby candidates whose chains overlap are each walked from scratch, so in the worst case the work grows with the square of the window. `Locate` reads only `kSearchWindow` bytes, so the bytes in hand never cover a header that starts late in the window.

The fix is to judge candidates from memory. I will add a span-based `ParseHeader` that returns a `HeaderParse` value with three outcomes: `Header`, `NoHeader`, and `RunsPast` for when the bytes end inside what would be the header. I will also add a `kMaxHeaderLength` of 64 KiB. Base and extended headers together longer than that are no header. Real headers take a few hundred bytes, and a level-2 header states its own length in 16 bits anyway. The stream parser gets the same cap, so both parsers agree and a chain cannot run on without limit.

Capping the chain alone is not enough. With a cap of 64 KiB per candidate, a window full of candidates still does a great deal of repeated walking. So the new `FindFirstHeader(bytes, windowSize, wholeFile, parseAt, counts)` will step over each byte of an extended-header chain once for the whole search, sharing that work across candidates rather than redoing it for each. Another option is to keep the per-offset `parseAt` and just read a larger buffer. That still pays a seek and a parse per candidate, so I prefer the in-memory judgement.

Only a `RunsPast` candidate goes to `parseAt(offset)`, and only when the file may go on beyond `bytes`. If `wholeFile` is true, or there are `kMaxHeaderLength` bytes past the window, nothing is handed over and `parseAt` may be empty. So `Locate` will read `kSearchWindow + kHeaderReach` bytes and pass `got == source_.Size()` as `wholeFile`. `Probe` will pass the whole window it was given, search only the first `kProbeWindow` bytes of it, and mark it whole when it equals the source size. I will keep the old template overload for callers that have only the window, forwarding with `wholeFile` false. Its comment should warn that every candidate in the window's last 64 KiB whose header runs past is then parsed from the file, which can be slow.

Edge cases matter here. A candidate near the end of a whole file must come back `NoHeader` rather than be handed over. A window shorter than a base header must still work, since the old loop required `i + 20 < window.size()`. The result must match the old search on ordinary archives. I am also noting on `LzhHeader::path` that a name ends at its first NUL byte, because Amiga LhA keeps a file note after it. The parsing side of that probably needs a look as well.

To let tests measure the work, I will add an optional `HeaderSearchCounts` with `candidates`, `bytesExamined`, `parses` and `handedOver`. Tests should check several things. A window dense with candidates and long chains gives `bytesExamined` in proportion to the byte count. `handedOver` stays zero when the file is whole or the margin is present. A header straddling the window's end is still found through `parseAt`. A chain longer than `kMaxHeaderLength` is rejected by both parsers.